Tests that need a TLS certificate build one on the fly with openssl, and making the RSA key can take seconds on a loaded machine. That slows the suite and risks timeouts. Certificate setup should be near-instant while still working for 127.0.0.1.

MakeTestCertificate shells out to openssl req to make a self-signed cert and key in the given directory. The cert is valid for one day, has subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, and output goes to /dev/null. The key today is rsa:2048. Generating RSA keys means searching for large primes, and that is where the time goes when the machine is busy. The key type is the only thing I need to change. An EC key on prime256v1 via -pkeyopt ec_paramgen_curve is generated essentially at once. The file paths, the subject and SAN, -nodes and the failure check on std::system all stay as they are.

One alternative is to cache a single certificate across tests. That adds shared state, and it doesn't address the slow generation itself. Checking in fixed key files would mean keeping secrets in the tree and dealing with expiry. I should check that the TLS code loading these files accepts EC keys. It probably does if it uses OpenSSL's generic PEM loading, but any code that assumes RSA needs a look. The existing TLS tests still passing is the real check.